Extracting a password-protected zip made by 7-Zip with WinZip AES encryption fails on many entries. 7-Zip writes AE-2 entries, whose stored CRC is 0, for any file of 20 bytes or more. libzip then reports a CRC error at the end of each such entry, and we fail it even though the password was right and the data are intact. The wanted outcome is that these entries extract correctly at AES-128, AES-192 and AES-256, stored or deflated. Entries whose ciphertext or authentication code has been tampered with must still be rejected, with a clear reason.

Today extractEntry streams the entry out, marks it finished when the result is Written, and treats any read error or size mismatch as a failure. When the read failed, it reports libzip's zip_file_strerror. For an AE-2 entry, libzip ends the read with ZIP_ER_CRC, probably because it compares the computed CRC against the stored 0. The entry is then refused. The CRC check is the wrong judge for AES entries. The WinZip AES authentication code over the ciphertext is the real integrity check. I can't just ignore ZIP_ER_CRC for encrypted entries, because that would also let through AE-1 entries that really are corrupt. So I'll verify the authentication code myself, in a WinZipAes helper, and only for the case that matters: the entry finished, the read failed, a password was given, and the error code is ZIP_ER_CRC.

The verdict drives the outcome. Authentic clears readFailed only if the written size also equals declaredSize. I record that as vouchedFor, because zip_fclose will probably report the same CRC error again, and vouchedFor must stop that error from re-failing the entry. Forged sets a specific problem message, so the generic message block must now skip when result.problem is already set. The check rereads the data, so it needs the buffer and a cancellation hook. If the user stops there, the entry becomes Stopped and finished goes false, which means finished can no longer be const. Unverified leaves the original libzip error in place.

Tests should use archives from 7-Zip at all three strengths, both stored and deflated. They should include files under and over 20 bytes so that both AE-1 and AE-2 entries appear. They should flip a bit in the ciphertext and in the authentication code, and expect a refusal in each case. The key derivation and authentication code should also be checked against published vectors. The command-line help for the password option should now mention AES for extraction.